The protobuf benchmark compares our session message encoder and parser against libprotobuf, but only if the person running it remembers to pass repetition flags. It prints ratios of real time, and it compares nothing against a target: a regression above 1.0 just scrolls past. The other comparison benchmarks have the same problem. I want each one to run its pairs, print every ratio with its goal, and fail clearly when a ratio misses its goal, without needing extra command-line flags. That way these benchmarks can gate changes instead of relying on someone reading the numbers.

Right now main sets up google benchmark, runs everything through a MedianReporter, and then print_ratios scans the reporter's names. For each name containing "_Ours" it looks up the matching "_Libprotobuf" name, divides the two median real times, and prints the result under a header saying the goal is at most 1.0. Nothing checks that goal. Nothing makes repetitions happen either, so the "median" may come from a single run unless the caller adds flags. The rasteriser, capture and share-info benchmarks each have their own copy of this setup with small differences.

I want one shared entry point, ratio_main, in a support header, plus a Ratio description. A Ratio has a label, the benchmarks that go in the numerator, the benchmarks that go in the denominator, an optional at_most bound, and a choice of CPU time. The share-info case needs sums on both sides, which is why each side is a list. That case also needs CPU pinning, which ratio_main takes as an optional argument. The other route would be to keep the reporter and bolt threshold checks onto each print_ratios. That spreads the repetition and exit-code logic across four files, and this is exactly what has already drifted. Moving to ratio_main means the ratio helper has to handle repetitions and the exit status itself. I still need to confirm that inside the helper.

Here I list the six pairs by name instead of discovering them through "_Ours" suffix matching. That is explicit, and a missing benchmark then shows up as a missing ratio instead of being silently skipped. I switch to CPU time because parse and encode are single-threaded and CPU time is less noisy than wall time. The label becomes "ours/libprotobuf " plus the pair name. A catch is that a --benchmark_filter that removes one side of a pair must not crash or count as a failure. The helper should report that ratio as unavailable.

A test should fix the behaviour of ratio_main: the exit status is nonzero when an at_most bound is exceeded, zero when the bound is met or the ratio has no bound, sums are taken correctly across several benchmarks on one side, and missing benchmarks are handled cleanly. The file's header comment keeps the 1.0 goal in its own text.